When a database write fails, the error shown to the user ends with the engine's raw text, such as "falha proposital". The dialog should end with a plain explanation of the failure class. The engine's own wording should go to the log, where support can still find it.

Today the error dialog for a failed write, in places like undoing a cleanup on TelasLimpeza, appends the driver's message. The test checks that the last shown text contains "falha proposital". That leaks technical detail to the user. The other tests follow the same pattern, for example "disco cheio" and "agencia recusada" after a blank line. I want the user-facing message to close with the translated sentence for the failure class, "O banco de dados recusou a gravação porque ela viola uma de suas regras, como um código repetido.", and the raw text to be logged instead.

The fix belongs in the shared error formatting, not in each screen, so every caller changes at once. In this test I check that the dialog text ends with that sentence. I also check that amb.textoDoLog() contains ": falha proposital", which shows the cause is kept, just moved. The other expectations stay as they are: the critical icon, the unchanged snapshot, and two items still marked.